When someone types full-width digits or signs into one of the limited-length number boxes, for example "１２．５" from a Japanese input method, the box keeps them as they are. The code that reads numbers from the box then may not understand them. Whatever reaches these boxes by typing, pasting or an input method's commit should become its narrow half-width form, so "１２．５" reads as 12.5.

Today the `TypingLimit` validator only checks length. It accepts input when `input.size() <= m_limit`, or when the input is shorter than the box's current text, so a longer text the program set can still be shortened. It never changes the characters, so full-width text reaches whatever parses the box. The print dialog has its own local `toHalfWidth` helper. It maps U+FF01–U+FF5E to their ASCII counterparts and the ideographic space to a plain space. That fix only helps that one dialog. I am moving the helper out to a shared `HalfWidth::fold` and calling it at the top of `validate`, so every box that uses this widget folds its input in one place.

Folding swaps one UTF-16 unit for one, so the length check and the cursor position stay valid. The old helper's callers in the print dialog still need a look, so they fold through the shared function or rely on the box. A test should check that typed "１２" becomes "12", that the 3-character limit still holds after folding, and that shortening a longer text set by the program is still accepted.